The "unanswered-box" test mode is meant to crash the program for real so the fatal report's watchdog gets exercised. When it runs under the undefined-behaviour sanitizer, the sanitizer stops at the null write first. The test then checks the sanitizer instead of the crash path. The crash needs to be a genuine memory fault in both builds.

Right now Program() handles the "unanswered-box" mode by writing through `nowhere`, a volatile pointer set to nullptr. In a normal build that write faults, and the fatal report path runs against the quick 2 s watchdog. Under UBSan, though, a store through a null pointer counts as undefined behaviour and is caught at the point of the write. That is probably why the sanitizer reports it and ends the run before any signal reaches our handler. The volatile qualifiers stop the compiler from folding the store away, but they do nothing to stop the sanitizer's check.

My plan is to get an address that is not null and not mapped for access. I'll mmap an anonymous PROT_NONE page and write to it through a volatile int pointer. The hardware raises SIGSEGV, and UBSan has no reason to flag a non-null pointer. This requires including sys/mman.h. I'm not checking mmap for MAP_FAILED. If the map did fail, the write would still fault, so the mode still crashes. The test should confirm that this mode produces the unanswered-box fatal report within the watchdog window, both in plain builds and with UBSan enabled.